The Format test for mixed conversions does not work on Windows. It passes `1L << 40` through `%ld`, but a `long` there holds only 32 bits, so the value and the expected string are wrong. The test should pass on every platform and still check that arguments stay in step.

The test OtherConversionsKeepTheirArgumentsInStep sends `1L << 40` to `%ld` and expects "1099511627776". That works where `long` is 64 bits. On Windows `long` is 32 bits, so shifting by 40 overflows. The test then fails or behaves in an undefined way. The large value belongs on the `%lld` slot instead, as `1LL << 40`, because `long long` is 64 bits everywhere. `%ld` then gets a value that fits in 32 bits.

I'll give `%ld` the value -2147483647L. It is near the 32-bit limit and negative, so it still checks sign handling and width for long. I'm avoiding -2147483648, since that literal is awkward to write. The old -5LL check for `%lld` goes away, but the positive 64-bit value tests that conversion better. The expected string changes to "-2147483647" and "1099511627776" in the matching positions. I'll add a short comment about the long widths so nobody reintroduces the bug.